Committing the installer registry can corrupt an install counter. When a counter element holds whitespace before a comment, as pretty printing leaves it, a counter of 6 reads back as 66 at the next open and keeps growing with every commit. A commit must never change the counter that the next open reads.

Right now write_counters walks the elements and finds each counter's version in entries_. When the counter's first child is a text node, it overwrites that node with install_counter. The trouble is that open reads the whole text of the element. When the first child holds only part of that text, for instance whitespace before a comment with the digit after it, the new value goes into the whitespace. The old digit is still there, so the next open reads both joined together. My plan is to write only when the first child's nodeValue equals element.innerText(), because only then does that child carry everything open will read. Otherwise I leave the element as it is, the same as for counters with no registered version.

Rebuilding the element's children would also work, but it would throw away comments and nested elements the user put there. Skipping keeps the file as it is and keeps the count stable. The cost is that an update to such a counter is not written, and that case still needs a look. One test should write counters with a leading comment, a comment between digits, text around a child element, and plain text. It should then open and commit several times and check that every open reads the same value. I also need to update the function's comment.